Several test files carry their own identical copy of the process-liveness check that treats a pid as gone when it no longer exists or is a zombie. Some also copy other small polling and file-reading helpers. Put these in one shared place so each test suite uses the same definition, and drift between the copies stops.

This terminal PTY backend test defines its own ProcessGone. It calls kill(pid, 0), and if the process still exists it reads /proc/<pid>/stat. It then finds the last ')' and checks whether the state character two positions later is 'Z'. Searching for the last parenthesis keeps a command name that contains ')' from confusing the parse. The process-runner and process-tools tests hold the same body almost character for character. Those files also keep near-duplicate ReadIfPresent and WaitUntil helpers, and the WaitUntil copies differ: one takes an int of milliseconds, the other a chrono duration. I want a single shared test header in a proctest namespace, pulled in by each file with using-declarations, so call sites keep their short names.

Here only ProcessGone moves. The local WaitGone helper stays, and it now calls the shared function. <fstream> was only needed by the old ProcessGone, so I drop that include. The shared WaitUntil takes a chrono duration, which means the process-runner test's call that passes 3000 as an int has to wrap it in std::chrono::milliseconds. The existing WaitGone-based tests should still pass unchanged, which confirms that the shared zombie check behaves the same as the local one.